The analysis tool reads every file as a stream, so a FIFO left in a run folder in place of fort.66, or of a table the tool looks up there itself, makes commands like run-check and the done check block forever instead of failing. Files the user names on the command line, such as /dev/stdin, must still be readable as pipes. Files the tool finds inside a folder should be refused when they are not regular files. Separately, table and summary lines are built in fixed 512-byte buffers and get cut short when a folder name or a printed number is long.

Right now load_lines always calls read_text_lines with file_use::stream. read_lines and load_samples both go through it, so every caller gets stream behaviour, including done() and run_check when they load the sample file from run_file(folder, sample_channel). That is right for a path the user typed, where a pipe is intended. It is wrong for a file the tool discovers in a run folder. There a FIFO means something has gone wrong, and we want a refusal with a message, not a read that waits for a writer that may never come.

I want to give load_lines, read_lines and load_samples a trailing file_use parameter that defaults to file_use::stream. Existing user-facing callers then keep their behaviour without edits, and only the folder readers pass file_use::regular. I considered making regular the default and marking the pipe-friendly callers instead. That would touch more call sites and risk breaking /dev/stdin input for anyone I missed. read_csv and its helpers lines_of and csv_lines get the same parameter, since runs.csv and a run's lnpi.csv are also found in folders. read_sweep_table keeps stream explicitly because its table is user-named and may be read only once. The header comments need to say which kind each reader expects.

For the buffers, I plan to add a varargs printed() helper, checked with the printf format attribute, that returns a std::string as long as the output needs. table_line and table_heading then use it instead of snprintf into char[512]. A mean of 1e100 in "%.6f" alone has 108 characters, and long folder names push a table line past any fixed width. Tests should check three things: a FIFO named fort.66 in a run folder makes done() and run-check fail promptly with an error; /dev/stdin still works for named inputs; and a table line with a very long folder name comes out whole.